When a stream fails, Kerno's explanations often don't say which server is at fault. Only the "not found", "refused" and "didn't answer" sentences name it. HTTP errors, redirects to other schemes, and playlists that lead away just say "the provider" or "the server". A playlist served from another host is also blamed on the first address. When Kerno's own check declines to open a stream, the user gets no sentence saying why, and the player's own failure text names no server either. Every such message should name the scheme, host and port involved, so that two providers on one host can be told apart.

Right now `stream_failure_cause` builds `server` from `server_address(url)` on every call, but only three of its sentences use it: HostNotFound, Refused and NoAnswer. The RedirectedAway and PlaylistLeadsAway sentences and all the HTTP status sentences (401/403, 404/410, 429, 5xx and the catch-all) speak of "the provider" or "the server" without naming it. The switch also returns `std::nullopt` only for `Failed` by name. Any other outcome the check can report falls through to the status logic.

There are two separate gaps. The first is wording: the server is known, the sentences just don't include it. The second is accuracy. When the look follows a playlist to another host, the server that actually answered is not the one in the URL the user picked. I want the sentence to name the server recorded on the check when there is one, and otherwise fall back to the URL's server. I'll put that choice in a small helper in an anonymous namespace, so both sentence builders pick the server the same way and nothing outside this file depends on it.

For outcomes where the check couldn't read the answer, such as a cut-short reply or one that took too long, the cause should stay empty. What the look failed to read is no better than the player's own reason. So I replace the named `Failed` case with a `default` that returns nullopt, which keeps those outcomes out of the status branch. Hand-over is a different case. When `may_hand_over(check)` says no, Kerno never starts the player, so there is no player reason to fall back on and the user must get a sentence. That sentence first reuses `stream_failure_cause`, so a refusal and a failure read the same wherever they overlap. Only then does it switch on the outcomes that are specific to the check: CutShort, TookTooLong, UnreadableEncoding, TooLarge, TooManyLists, Unusable, Cancelled, and Failed with a detail. Anything left gets a generic "couldn't check the stream at …" sentence.

A few edge cases need care. The TookTooLong sentence states the deadline in seconds. I take `kAddressCheckDeadline.count()` as milliseconds and divide by 1000, which is integer division, so the deadline probably needs to be a whole number of seconds to read correctly. Cancelled deliberately names no server, since the user stopped the check. Unusable puts `check.detail` after the full sentence, while Failed puts it in parentheses and only when it isn't empty. Otherwise Failed gets the generic sentence. TooManyLists quotes `kMostListsFollowed`, and TooLarge states the 1 MB bound in words.

The player's own message should name the server too. So I add a plain wrapper that appends the URL's server in parentheses, but only when `can_check_address(url)` is true. For non-http schemes `server_address` probably has nothing meaningful to say.

Other places have to follow. `AddressCheck` needs a `server` field, filled in wherever the look ends up reading from another host. Callers that hand URLs to the player need to call the refusal sentence and the detail wrapper, and that wiring still needs a look. The existing case table in the playback tests has to change so every status sentence expects `http://tv.example:8080`. It should gain a PlaylistLeadsAway case whose check carries `https://cdn.example:443`, to pin down that the recorded server wins over the URL. It should also pin CutShort and TookTooLong at status 200 to nullopt. Further tests should cover each refusal sentence, a refusal that reuses a failure cause, the generic fallback, and the detail wrapper for both an http and a non-http address.